When a run echoes its log to standard output, a line only appears there once it is finished. A database's name, the part that starts its line, stays hidden until that backup ends. Someone watching the output of an unattended run therefore cannot see which database is being worked on. The output should carry text as it is written, just as the run screen does. Standard output must still never hold the run up. Lines it fails to take are counted and reported at the end. A lost fragment must not leave broken or merged lines for the reader.

Today `RunLog::add` collects each piece in `m_unprinted` and hands it to `printToStandardOutput` only when `endLine` is set. That function rewrites `TextFile::kLineEnd` to "\n" and calls `StandardStreams::writeOutputLines`, which writes whole lines or counts them as dropped. So a piece like "  >Vendas... " sits in memory until the result arrives. Keeping that buffer is the obvious path, but it is exactly what delays the name. I want each piece written as it comes.

Writing pieces naively breaks things when a write fails. If a line's start is lost, its later tail would land on the reader's previous line. If a line's end is lost, the next line would be glued onto the fragment already printed. So I'm moving the writing into a `print` member that tracks three states. Mid-line means part of a line went out. Owing a line end means we were mid-line when a write failed, so the next successful write gets a "\n" put in front of it. Skipping means a line's start was lost, so the rest of that line is dropped quietly until `endLine`.

The dropped count has to be decided by `RunLog`, because only it knows the line structure. So `StandardStreams` changes too. `writeOutput` only reports success, and `addDroppedOutputLines` takes the count. Each failure still counts the piece's newlines, with a minimum of one, as before. `WriteRunHeader` goes through the same path with `endLine` true.

The tests need a look. A run stopped by SIGTERM after a backup completes may leave "Stock" elsewhere than a " >Stock" line start, so the check probably should be narrowed to the line prefix. The missing-file ending likely should not pin down archiver text. A test should also check that a name shows before its result.